The menu's music playlist and the radio station list are always fetched from the built-in default web server. The other online services already follow the server address set in the player's settings. A club that runs its own server therefore still gets its music from the default one, and there is no way to point the music there. Both the playlist and the station list should come from the same server the other online services use. Without a setting, the default stays. The menu's media code should also stop reaching for process-wide font and package state and use the window's own.

Today MenuMedia builds the radio places and starts the playlist fetch with QString::fromLatin1(kDefaultProgramWebServer). The server is hard-coded. Places() passes that constant to the radio along with the program folder and settings_.RadioListFromServer. Start() passes the same constant to music_->FetchPlaylist. Nothing in the settings can change it. The other online services take their address from the settings through the start addresses, so the music is the one part that ignores a club's own server.

I want one place that says where the menu's media comes from. I'll add a small private HomeServer() that takes StartAddresses(settings_).config, reduces it with OriginOf, and falls back to kDefaultServerOrigin when no origin comes out. Both Places() and Start() will call it, so the playlist and the station list can't drift apart. I'll take the origin rather than the config address itself, because FetchPlaylist and the radio probably build their own paths under a base server. Passing a full config URL would give them a wrong base. I considered reading the address once in the constructor and caching it. But settings can change through the options dialog while the window lives, and computing it on each call is cheap. Places() is also called on every availability check, so it picks up a changed server without any extra wiring.

Edge cases. When no config address is set, or OriginOf can't parse one, the fallback keeps today's behaviour apart from the constant's name. I still need to check that kDefaultServerOrigin really names the same host the old kDefaultProgramWebServer did, including the scheme and any trailing slash. If it doesn't, the radio's URL building from what Places() hands it might produce a different path. When quiet_ is set, Start() returns early and nothing is fetched, and that stays as it is.

The window is also moving away from global font and package state. MainWindow now keeps a resources_ object with fonts, packages and sound. It passes that object to TableScreen, the options dialog, and the recording's fonts. MenuMedia has to follow. The constructor takes a WindowResources& and keeps it as resources_, and its header comment notes that the resources belong to the window and outlive the media. In ShowMusic, the volume font's RoleHeight and RoleFont calls get the window's font settings explicitly. In OpenRadioWindow, the options take o.fonts and o.packages from the resources instead of CurrentFontSettings(). SaluteCallback gets the package state as a second argument, matching how the options dialog now calls it. Places() passes resources_.packages into RadioPlaces, so the radio can find local station files through the window's package folders. That means RadioPlaces needs a new member, and the radio code that reads it will need a look. The include of packages/Download.h goes, and online/Services.h comes in for the address helpers.

MainWindow's construction of MenuMedia needs the extra argument. That is already in hand, with resources_ built before media_ and living as long as the window. Any tests or helpers that construct MenuMedia will also need the resources argument.

A test should pin down the server choice. With a config address set in the settings, HomeServer should yield that address's origin, and both the playlist fetch and RadioPlaces should carry it. With no address, both should get kDefaultServerOrigin. A second check should confirm that RadioPlaces carries the window's package folders, not the global ones.